XmlText accepts some XML declarations that break XML's grammar, and text whose encoding contradicts its byte-order mark. Such a part should be refused with a message naming the line, not read and later written back as if it were valid.

XmlText turns a part's bytes into UTF-8 text and rewrites the encoding name to "UTF-8", so a part written back from its tree says what it holds. The header comment lists what it refuses today: bytes that are neither UTF-8 nor UTF-16, text really in another encoding, and a declaration after blanks. Anything else inside the declaration is probably let through. That covers a missing or misplaced version, a repeated or out-of-order encoding or standalone, upper-case names, unquoted values, and an encoding name that disagrees with the byte-order mark. The XMLDecl rule is strict, so I check it exactly: version first, then encoding and standalone, each at most once, each after a blank, in lower case, with a quoted value.

I keep this in XmlText rather than the parser that follows it. XmlText already rewrites the declaration and reports "第 N 行：…" messages, so this stays the one place where the declaration is judged. The comment has to name the new refusals. Tests should cover each case: order, duplicates, a missing blank, case, unquoted values, and a mark that clashes with the encoding. They should also confirm that a well-formed declaration still gets its encoding rewritten.